`velmaro card` can put a card file in place even when a record file in the data folder was saved into while the run was reading and drawing. Such a card may mix records from before and after the save, and nothing tells the user. Wanted: if a record file is written into after the run starts, the run fails with an error and no card file from that run is put in place. In split-folder mode, the cards still waiting to go in place are removed. Cards already placed stay, because they were drawn while the records were unchanged.

Right now `DrawRequestedCards` picks the data folder, loads the tables with `DataStore::LoadTables`, and hands everything to `DrawEveryCard`. That function either calls `DrawSplitCards` or builds a single sink (`MakeOpsSink` or `MakeFileSink`) and runs `DrawCards` into it. Nothing checks whether the record files stayed the same while they were read. The single-page sink writes the PNG or SVG straight to its path, so a card drawn from torn records lands where the user expects a good one. The data check already knows how to tell, per name, which file it names and which version of it (device, inode, size and change times). It uses that to separate files replaced whole from files written into in place. I am moving that into a shared `store/data_file_versions.h` so the card command can use the same notion through a `RecordFilesWatch`.

The watch has to be taken before the tables are read. Otherwise a write that lands during loading is missed, so I construct it in `DrawRequestedCards` just ahead of `LoadTables`. It lives there, outliving every sink and the split workers, which only keep a reference. I could check once after `DrawCards` returns, but the moment that matters is when a file goes in place. So I wrap whichever sink is built in a watched sink whose `Finish` calls `NoneWrittenInPlace` first and fails with its error, leaving the inner sink unfinished so its owner discards the file. For that to work, the single-page sink must stop writing straight to its path. It should write into a `CommitBatch` and commit only in `Finish`. When writing to standard output, bytes already sent cannot be taken back. There the check probably only turns the run into a failure.

Split mode commits in batches from several threads, so the watch goes into `DrawSplitCards` and `SplitWorker`. In each `CommitOrStop`, before committing, the worker looks: if something was written in place, it discards the batch and stops with the watch's error. Otherwise it commits as before. Cards committed earlier were drawn before that look, while the files were unchanged, so leaving them is correct. The header comment must say so. Replacing a file whole (or moving the folder's link) is probably fine here, since the open reads saw one consistent version. Only in-place writes make a torn read, hence the narrower check.

Tests should pin these cases. First, a record file appended to mid-run makes a single-file run return `kCardsFailed` with no output file left behind. Second, in split mode the same write removes the waiting cards while earlier ones stay, and the error is named last. Third, an untouched data folder still yields every card exactly as before.